When I update to a new program version, any failure shows the same message: that the program could not be saved on the Desktop. That is wrong when the new version is not on the Tarvina server yet, or when the download is cut short. Each case should get its own message, so the user knows whether to wait, try again, or check their Desktop.

Today SpeedButton9Click builds a ServerAction::Download from acc::kProgramPath to the Desktop path under the published file name, with a 5000000 limit. It sets failureText, to the Desktop message, and successText, and passes the action to RunServerAction. Every way the action can fail probably falls back to that single text. So a program the server does not have, or a download that stops partway, is reported as a Desktop problem. ServerAction seems to have separate slots for these outcomes: localFailureText for a file that could not be written locally, and notReadyText for a file the server does not have. I will fill those rather than check the server myself before downloading. That keeps the decision in RunServerAction, where the other download buttons presumably already get it.

The Desktop text goes into localFailureText. The not-published text, which says the new version is not yet on the Tarvina server, goes into notReadyText. I also keep failureText set to the Desktop text, and I still need to check which path reads it. An interrupted download should then show the shared interrupted message. Because the Desktop string is now used twice, I move both Persian strings into file-level constants. The fault bench needs the Desktop inside its workspace so the read-only and disk-full faults reach it. A test should pin each case: a read-only or full Desktop shows the Desktop message, a missing program shows the not-published message, a cut connection shows the interrupted message, and a good download shows the success text.